Every journal operation takes the state folder and the journal name as two separate strings. Examples are reading a journal, undoing an apply, keeping one without undo, and building its path. Because both are plain strings, it is easy to swap them or pair a name with the wrong folder. The results are also incomplete: the interrupted-journal list and the "apply to undo" finding give back only bare names, so every caller has to join them with the folder again. I want one value that names a journal within its folder, used the same way everywhere.

Today the journal API works with loose pairs. `ReadJournal(folder, name)`, `ReadJournalSummary(folder, name)`, `UndoApply(state, apply)` and `KeepWithoutUndo(state, name)` each take the two parts. `JournalPath(folder, name)` joins them into a path. `FindApplyToUndo` walks the journals in a folder and returns an `ApplyToUndo` whose `Journal` is just `file->Name`. The interrupted entries the tests read through `test::Interrupted` carry `Journal` and `Apply` as bare names as well. A caller that gets one of these back and wants to act on it has to remember which folder it came from and supply it again.

The root of the problem is that folder and name have the same type and always travel together, but nothing ties them together. Two adjacent `std::string` parameters invite swapped arguments, and nothing stops them from silently compiling. Returning a name without its folder pushes that pairing onto every caller.

I'll introduce a small value holding the folder and the name, with a `Path()` that takes over from `JournalPath`. The functions above will take it in place of the two strings. Call sites stay short with brace initialisation, such as `UndoApply({ state, apply })`, and `ShelvedJournal { state, name }.Path()` replaces the free path function. I could instead pass a ready-made full path. I'm rejecting that because the name must stay separate from the folder. `KeepWithoutUndo` refuses a name like `"../elsewhere.txt"`, and that check needs the name on its own and not buried in a joined path. Overloads that keep the old two-string forms alongside would leave the easy-to-swap signatures in place, so I'm not keeping them.

The result types change as well. `ApplyToUndo::Journal` and the interrupted entries' `Journal` and `Apply` become this value, so callers compare `.Name` and can use the value directly for the next call. In `FindApplyToUndo` the found apply is built with `{ folder, file->Name }`. The lock check also goes through `Path()`. `UndoneApplies` reads summaries through the new form. Its set of undone applies probably stays a set of names, since it is matched against `file->Name` within a single folder. Code that fills the interrupted list and UI code that offers an interrupted apply or the last apply for undo will need a look, because those fields change type. The parameter order for `UndoApply` with a progress callback shifts too, because the first two arguments collapse into one braced value.

There are edge cases to keep. The traversal-looking name must still be refused by `KeepWithoutUndo`. A journal still being written must still be refused by `UndoApply` with its "正在使用" message. A second undo of an already undone apply must still fail with "已经撤销过". `Path()` must build exactly what `JournalPath` did, since tests stat the file and expect mode 0600.

The tests across the journal, undo and identity suites move to the new call forms and compare `.Name` on the returned fields. They should pin down several things: that `Path()` points at the real journal file (the mode check and the truncation and edit tests depend on it), that interrupted entries report the right journal and apply names, that `FindApplyToUndo` returns the expected apply by name, and that the refusals above still hold when arguments arrive as one value.